The glTF loader tests cover only a few broken inputs, so several other kinds of malformed file are never exercised. These include an accessor or buffer view index that does not exist, a component type with no known size, a stride shorter than one element, a view that begins past the end of its buffer, an offset or stride that runs past the view, and indices stored as floats. A face whose out-of-range index sits in the middle corner is also untested. Each such primitive or face should be dropped with a warning, never read past its data, and the tests should prove it.

The test for faces that name missing vertices builds three positions and four triangles. Among them, {0, 1, 3} has its bad index in the last corner and {0xFFFFFFFF, 0, 1} has it in the first. The test expects a warning and the text "2 face(s)". No face has its bad index in the middle corner, so a check that forgot the second index would still pass. I am appending {0, 3, 1} to the index list and raising the expected count to "3 face(s)". With that, each corner position is covered by its own bad face.

The malformed-accessor test has the same kind of gap. It already covers positions longer than their view, positions outside the buffer, a bad offset, a short view, a view naming a missing buffer, and indices running past their view. Each bad position accessor goes into its own primitive with the good indices, so one primitive isolates one fault. I am keeping that pattern and only widening the list of positions it loops over.

The new position cases each target one bound. The first uses std::numeric_limits<int>::max() directly as the POSITION accessor index, so it names an accessor that does not exist. The second is an accessor whose bufferView is that same huge value. Using the maximum int rather than a small out-of-range number should also surface any arithmetic that misbehaves near the top of the range. The third uses component type 5130 (double), a type the loader has no element size for. The fourth is a VEC3 float accessor over a view with a byte stride of 4, so the elements overlap. The fifth is a view whose byteOffset is 1 << 20, which starts past the end of buffer 0. The sixth is an accessor with offset 16 into sixView, which the comment describes as leaving less than one element. The last has three elements at a stride of 20 bytes over a 36-byte view. Its final element ends at 2·20+12 = 52 bytes, beyond the view. That case should only be rejected once the stride enters the computation of the last element's end.

On the index side, longIdx stays. I am adding floatIdx, a three-element SCALAR accessor of float type. The loader should refuse to treat its bytes as vertex indices, even though its length fits the view.

I have not settled how the loader enforces all of this. It probably needs one validation path for accessors that checks existence, known component size, stride at least one element, a view inside its buffer, and the last element inside the view. It must also require an integer type for indices. Those checks need to be written so the offset and stride sums cannot wrap. The remaining assertions in this test, past the primitives I am building, still need a look. They must hold for every new primitive, meaning nothing loaded from it and a warning emitted, rather than only for the first bad one.

The collision side pins the matching runtime guarantee. A mesh whose position array was shrunk but still holds stale data in its storage gets faces with indices just past the end, one corner at a time and all three at once. The ray must still report 10, the true wall, rather than the nearer stale copy. Together these tests pin down that no bad index or accessor reaches memory past its data, both when a file is loaded and when it is queried.